Game code sometimes needs to stop and wait for a key press between steps, for example a built-in that waits for input. Today the loop has no way to do this without stepping the game. A wait is needed that keeps the window responsive and does not advance the game. It must still end when the session quits, and in headless or recorded runs it must not hang forever.

The step counter has a second problem. It only goes up after a step finishes, so frames shown while a step is running are counted under the previous step.

In `GameLoop::pass`, `++m_steps_run` comes after `step()`. Anything that reads `steps_run()` during the step gets the previous number, such as a frame presented from inside game code. I will move the increment before `step()`, so the counter names the step that is running, or the last one between steps. The member's comment and the accessor's comment need to say the same. Anything that relied on the old off-by-one, such as `more_events` being keyed by step number, probably still needs a look.

For waiting, I will add `wait_for_key`. It clears `keyboard_lastkey`, then loops over `process_messages(false)` with a 50 ms `m_clock.sleep_ms` between passes. I use the loop's clock and not a real sleep so that headless virtual time moves with every sleep. The loop exits on a key or on `m_input.quit`. Without more, a run with no player at the keyboard would wait forever. So a new hook, `events_while_waiting`, hands over held events as if their time had come and returns false when no key can ever arrive; the wait then returns. Tests should pin down three cases: a key ends the wait, quit ends it, and an empty hook ends it without stepping the game.